The helper that measures one scanned peak (its centroid and amplitude) always returns exactly one partial, and the caller adds it to the list. Every peak therefore becomes a partial, even one whose measurement is unusable. Peak measurement should decide for itself whether the peak yields a partial and add it to the list directly.

Today `makePartial` takes the magnitudes, phases, a `PeakSpan` and `maxIndex` and returns a `Partial` by value. The scan loop then appends it, probably one call per span. That shape forces one partial per span: the helper has no way to say "skip this one". A degenerate span, such as a zero magnitude sum that makes the centroid meaningless, has to be handled in the caller or slips through. I could return an optional or a flag, but that pushes the check back onto every caller. Instead I give the helper the output vector and let it append only when the measurement is sound. It stays const because it only writes through the passed pointer. The definition and every call site of `makePartial` need updating; they still need a check.

A test should confirm that ordinary peaks give the same partials, in the same order, as before, so the later sort by freqLess still sees mostly-sorted input. It should also feed a span that yields no usable centroid and check that no partial is added for it.